Several test files each carry their own small helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. They go by different names: readFile, readAll, Read. The copies are identical and should become one shared helper in the test support code, so the tests stop drifting apart.

Each of these test files defines a private helper, under names like readFile, readAll or Read. Each opens a QFile read-only and returns readAll() on success, or an empty QByteArray or ByteText on failure. The index-page painting test uses it to load data templates by parameter name. The layout property and layout dump tests and the network-fault program tests have their own copies. So does the demo site support code. I want one ReadFileBytes in the shared test support header, tests/support/temp_program_folder.h, which the demo site code probably already relies on for TempProgramFolder.

The shared function must keep the same contract: empty result on a missing or unreadable file. Callers like ASSERT_FALSE(templateText.isEmpty()) depend on that to report a missing template. ByteText and QByteArray appear interchangeably at the call sites, so returning either works, as long as ByteText is probably an alias of QByteArray. The existing tests already cover the behaviour. What needs checking is that they still build and pass with their local copies deleted and the header included.